Formatting IPv6 addresses to text is a hot spot when dumping large address lists, and the formatter does more work than needed per address. It unpacks all eight groups into an array before looking at anything, and finding the zero groups takes a chain of shifts and ORs. Most lists hold two shapes: host addresses with no zero groups to compress, and /64 prefixes whose whole low half is zero. Those common shapes should be formatted more cheaply. The text produced for every address, including where the "::" goes and how ties between zero runs are broken, must not change.

Today `format_ipv6` splits the 128-bit value into `high` and `low` and copies all eight 16-bit groups into `g[8]` before doing anything else. It then builds the 8-bit `zeros` mask one half at a time. The SWAR add of `low15` leaves a zero flag at bits 0, 16, 32 and 48, and `m | m >> 15 | m >> 30 | m >> 45` folds those four bits into bits 3..0, with bit 3 as the half's first group. It looks up `runs.length` and `runs.start` for that mask and writes groups from `g` with `put_group`, which writes a group and its colon. The trailing colon is then backed over.

The cost sits in work done whether it is needed or not. Every address pays for the eight-group unpack. The fold is a serial chain of shifts and ORs. Yet for the two shapes that dominate real lists, the output needs almost none of this. No zero run means all eight groups in order. A run that is exactly groups 4 to 7 means the high half's four groups followed by "::".

I want the zero-mask step in its own helper. One multiply by a constant with bits at 48, 33, 18 and 3 moves each flag into bits 48 to 51, with the first group landing in bit 3. I checked the cross products: every stray term lands at 3, 18, 19, 33, 34, 35 or at 64 and above, so nothing carries into bits 48 to 51, and masking with 15 after the shift is exact. A second helper writes a half's four groups straight from the 64-bit word. The two common shapes then take a fast path keyed on `length == 0` or on `best == 4 && length == 4`. A host writes both halves and backs over the last colon. A /64 writes the high half, whose last colon is already in place, then one more ':'. Other shapes shift a copy of `a` and take each group from its top 16 bits, so `g` is no longer needed.

Keeping the `runs` table lookup is deliberate. It already encodes which run is chosen and how ties are broken, so the output cannot drift from current behaviour. Only the way we reach the mask and emit groups changes. If the high half also ends in zeros, the table reports a longer run starting before 4, so the /64 fast path cannot catch it. The general path shifts `a` by `16 * after`, which would be a 128-bit shift when `after` is 8, so that shift must stay inside the `after < 8` guard. The all-zero address goes through `best == 0` and should still come out as "::".

A test should compare output against fixed expected strings for each shape. These are: a host with no zero groups, a /64, a run at the start, a run at the end, a run in the middle, the all-zero address, and a single zero group that is not compressed. It should also cover two equal-length runs, to pin tie-breaking. A sweep over all 256 zero masks with nonzero groups elsewhere would catch any mismatch between the new mask and the old fold. Callers of `format_ipv6` and the returned length stay the same, so probably nothing outside this function needs to change.